The updater launcher is tied to the windowing toolkit at link time, so it cannot start at all where those libraries or the windows part are missing. It should find the windows part at run time. Without a loadable one it should still start the existing program, say where it looked, and treat every box as dismissed. It should also exit promptly once the program is launched.

Today the launcher pulls in ui/GuiApp.h and builds the application object directly. It runs the update with RunUpdate and then returns 0 from main, so the application object's tear-down runs before the process ends. I want the dialogs to live in a separately loaded module, reached through the new front-end header. The download form is becoming a plain class that drives a window through an events interface instead of being a QDialog.

The launcher has to say where the module may be before the application object is constructed. The app object probably needs the front end, so I set the places first and move the config namespace alias up to serve both. I give three candidates: the module name beside AppPath, the build location, and the installed name under AppPath. The installed one is only used when the configured name is non-empty, and an empty string means no place. After RunUpdate I flush all stdio streams and call _exit(0). That skips the slow tear-down, but only after the messages on standard error are written out.

A test should cover a launcher that looks only beside itself, in three cases. With no module and with a broken file, it should exit 0, report "cannot be loaded" with the module path and the fallback message, not fetch the exe, and start the old copy. With a real module beside it, it should update once.